The serving switches (--sync, --low-latency, --no-history, --history-limit) are kept twice: once as loose fields on the parsed server options and again in the session's own options record. Every place that starts a session copies them across by hand, and they do not all copy the same things. The console server, for one, passes only two of them and sets history in a separate call. I want the parsed options to carry the session settings as one unit, so each run mode hands over the same settings and none can be left behind. The tests should check the new layout.

Today ServerOptions holds sync, lowLatency, keepHistory and historyLimitBytes as four separate members. ServingSession takes a SessionOptions with syncWrites, lowLatency, keepHistory and historyLimitBytes, declared in the serving session's header. The glue code translates between the two. runWindow builds services.session with a designated initializer from all four. runConsoleServer builds one with only syncWrites and lowLatency, then calls session.keepHistories with the history pair afterwards. windowOptionsFrom copies each field into WindowOptions. The revert path in runMode reads options.sync. Each of these is a chance to drop or misname a setting, and the console path already splits the work across two calls.

The root cause is that the session's settings have no single home the option parser can share. The fix I want is for ServerOptions to hold a SessionOptions member named session. The parser writes into it, and consumers either pass it whole or read its fields. For that to work, the options header must be able to include SessionOptions without pulling in the whole serving session. So I'll move the struct into its own header, core/session/session_options.h, and include that from both the session header and the server options header. I could keep the loose fields and add a helper that builds a SessionOptions from them. That would still leave two declarations to keep in sync, so I prefer the member. The session constructor can take the options by const reference now that callers pass an existing object rather than a temporary.

With the member in place, runWindow becomes a plain assignment and runConsoleServer passes options.session to the constructor. The separate keepHistories call goes away, provided the constructor applies keepHistory and historyLimitBytes itself. I need to confirm that, or the console server loses its history settings. host.serve reads options.session.lowLatency. windowOptionsFrom still maps onto WindowOptions' own sync, lowLatency, keepHistory and historyLimitBytes names, because that struct is not part of this change. The revert mode reads session.syncWrites, and the field's comment should say that --sync also covers what --revert writes.

One edge case is the default history limit. ServerOptions used 64ull << 20 directly, while SessionOptions defaults to kDefaultHistoryLimitBytes. The parser only overwrites the limit when --history-limit is given, so a plain run now gets whatever that constant is. I need to check that it is 64 MiB, or the default quietly changes. keepHistory still defaults to true and is set to the negation of --no-history in readServing. syncWrites and lowLatency default to false, and the parser assigns them from whether the switch was given.

The parser tests must follow the new layout. A full headless line should set session.syncWrites and session.lowLatency, and a bare --headless --port line should leave both false. The window parse with its switches should set both true. In the history test, a given --history-limit of 512K should land in session.historyLimitBytes as 512 << 10, and the plain default should still be 64 << 20. That default check is what catches a mismatch in kDefaultHistoryLimitBytes. --no-history should clear session.keepHistory in both headless and window forms, and the window's own limit should read back from the same member. --revert with --sync should show up as session.syncWrites.

The test messages, such as "off unless asked for" and "on unless turned off", still describe the behaviour, so they stay as they are. Only the member paths change. Beyond the parser, it is worth checking the console path by hand: with --no-history, the session it builds should really not keep history now that the separate call is gone.